The QML stub test checks that stub objects match the properties and methods of their real C++ classes for unit, airplanes and flightplan, but not for the generator or the procedure manager. Their stubs can drift from the real classes without any test failing. They should be covered the same way.

The data-driven test matchesRealClass pairs each stub QML file with the staticMetaObject of the class it imitates. Rows exist for Unit, AirplaneListModel and Flightplan, probably with others above them. The generator and procedure manager objects are also exposed to QML and probably have stubs used when the real backend is absent. Without rows for them, a signal or property renamed in Generator or ProcedureManager would break only the real runtime path and would go unnoticed in stub-based UI runs.

The fix is two more rows, StubGenerator.qml against Generator::staticMetaObject and StubProcedureManager.qml against ProcedureManager::staticMetaObject, plus includes for generator.h and proceduremanager.h. I reuse the existing comparison instead of writing dedicated tests, so both classes get checked by the same rule. I still need to confirm that those stub files exist under those names, that the test target links both classes, and whether the current stubs actually match. If they do not, the stubs need updating too, and the new rows will then hold them in line.